On a first start the service writes its settings file with defaults that reach no application server. It then keeps trying those defaults without saying anything. The person who started it should be told, once, which file was written and which keys to set.

Today StartWarnings begins with a copy of settings_->LoadWarnings(). It then adds the prefix-only host warning and the environment warnings. If the ini file is missing, Load writes the defaults, but nothing records that it did. So on a first start there is nothing to warn about, and the service retries an unreachable server in silence. I'll have TAppSettings remember whether the last Load wrote the defaults, exposed as WroteDefaults(). When it is set, StartWarnings puts a line first. The line names the file from IniFileName() and tells the user to set Host, CompanyID and DataFeedID in [Connection]. The load warnings follow it. Because I append rather than assign, the new line is not overwritten.

This goes through the existing warnings path, not a separate print. That way it reaches standard error and the log together, and only once. The flag has to be reset on each Load, and Load has to set it only when it wrote a file that was missing. A test starts the program twice. On the first start, standard error must begin with the exact line, it must appear only once, and the log must carry it as a Warning. On the second start, with the file now present, neither standard error nor the log mentions "Settings file".